The end-to-end test that opens the program's document browser from the console keeps its own private copy of that opening routine. The keyring test now has to open a real browser the same way. Make the routine shared so both tests open, size and wait for a browser identically.

Today a private member, openBrowser, counts the visible DocumentBrowserView windows through a Windows helper. It triggers the console's documentBrowserAction and stops with qFatal unless exactly one more browser appears. It then places the new one at QPoint(0, 200) with size 900 by 600 and waits for it to be exposed. The keyring end-to-end test is dropping its recording browser and editor factories in favour of the real windows, so it needs this same routine. Copying it a second time would let the two drift apart, for example in the geometry that keeps both panes' rows visible.

I move the body into the shared e2e header next to LogOn, as e2e::OpenBrowser(ConsoleView*), and the member becomes a one-line forward. The Windows helper probably lives only in this test, so the shared version does its own scan of QApplication::topLevelWidgets() for visible browsers. That header then needs QApplication and documentbrowserview.h. The behaviour to pin down stays the same: exactly one new visible browser, the same geometry, and a fatal stop otherwise.